The column-invariant code reaches straight into the distance engine's internal workspace. It reads the engine's codeword stores and its recorded upper bound through `dinvar`. It also handles the C-style matrix records by hand: it checks a `mem` flag, calls `bmat_ensure`, and frees `incmat` in its destructor. This couples the invariants to the engine's private layout and to manual memory bookkeeping. It blocks making the engine's workspace private. The invariants should instead use only the engine's public, read-only view of its stores and the minimum distance the engine reports. They should work with self-managing matrices. Results must stay exactly as they are today.

At the moment `listwords` takes byte and bit matrix records (`bmat`, `wmat`). It decides on `gf(q).powtab[G.fill]` whether to list every codeword or to go through the minimum distance. On the second path it calls `dist.mindist(G)`, throws the result away, and then reads `dist.dinvar.setinfo.ub` to pass the distance to `gensets_dist`. The three incidence builders `incmat2`, `incmat34` and `incmat57` take a const engine but still pull `dinvar.cwstore` or `dinvar.cwstoreb` out of it directly. `clearinc` grows `incmat` by checking `incmat.mem == 1`, reading the raw `caprows`/`capcols` fields and calling `bmat_ensure`. The class destructor frees it with `bmat_free`.

The root of the problem is that the engine has no interface for what the invariants actually need. That is a way to read the kept words in bit-plane or byte form, and the distance it just computed. So everything goes through `dinvar`, and the matrix types are plain structs whose lifetime the owner has to manage. The matrix records are being replaced by owning classes with `ensure`, `used`, `dreq`, `allocated()` and capacity accessors. The engine gains const accessors for its two stores, and `mindist` returns the distance. With that in place, I can move this file onto those interfaces rather than adding more friend access. The tests keep their own probe into the whole of `dinvar` for checking storage. Production code should not need one.

In `listwords` I take the value returned by `mindist` and pass it to `gensets_dist`, instead of reading `setinfo.ub` afterwards. I should check that what `mindist` returns is the same number it previously left in `setinfo.ub`. If they can differ, for example when the search stops early on a bound, the listing would change. The threshold test stays the same apart from the field being renamed from `fill` to `used`. In `clearinc` the rule that `incmat` only grows must survive. When it is already allocated I still ask for the maximum of the requested and current capacities, now through the accessor methods. Otherwise I ensure exactly M by N. The row clearing and the `rows`/`cols` assignment stay as they are. The destructor goes away because the matrix frees itself. I need to make sure the class stays non-copyable, which it already is, so `incmat` is never double-owned.

Other places change alongside this one. The header switches the member and the signatures of `listwords` and `inv_secondpass` to the new types. Callers of `inv_secondpass` must pass the new matrix types. Any remaining code that reads `dinvar` directly from outside the engine will break once the workspace is private, so it needs a look too.

A test should confirm that the incidence matrix and final classes are unchanged for q = 2, 3, 4, 5 and 7. It should exercise both the list-everything branch and the minimum-distance branch. It should also run several candidates of different shapes through one `ColumnInvariants` and check that `incmat` keeps its largest capacity, with every used cell cleared to zero between calls.